The analysis should also be able to draw a plan picture of MESH, with coastlines, borders and a graticule under it, the way the network file's ground field already carries them. Today the map.bin reader and the ground-lines description are tied to the radar-network code, so the picture code cannot share them. They should be usable by both, without any change in what existing map files read as or in the errors they give.

Right now read_map lives in the radar-network part of scene, declared next to ground_field and the MapLine struct in that header. It reads the whole file into a string and checks three things: the "VMAP" tag, version 1, and at least 16 bytes. It then takes the line and point counts, finds the kinds table, pads it up to a multiple of 4, and requires the coordinates to fill the rest of the file exactly. Each line is checked against the file's end before its floats are copied. The pictures code will need these lon/lat lines for a MESH picture. It should not include the network header to get them, because that drags in analysis and document dependencies it has no business with. So I am moving read_map and MapLine, and probably ground_field too, into their own map unit under scene. The network header and the pictures code both include that unit.

The move has to keep the behaviour identical. That means the same runtime_error texts ("is not a velmora map file", "the map file is cut short", "the map file's counts do not fit", "can not read"), the same size_t widening before multiplying the counts, and the same kind byte. Nothing else in this file referenced read_map, so removing it here is enough. Callers elsewhere still need a look to confirm they see the new header. A test should read a small valid map and check each line's kind and coordinates. It should also give a bad tag, a wrong version, a truncated file and mismatched counts, and assert the matching error.